Deleting a setting from a hand-edited profile file that lists the same key twice in one section, possibly with different case, does not really delete it: a second copy remains and is read back afterwards. Deleting must remove every copy in that section and leave other sections alone.

Today, when `FichierProfil::Ecrit` is asked to delete (`valeur` empty), it finds the key with `TrouveCle` inside the section's `Position` and erases that one line. A hand-written file can hold the key twice. The test's lowercase `langue=B` suggests that `TrouveCle` probably matches regardless of case. In that case the next read finds the surviving copy, so the delete silently turns into a replacement. I keep searching and erasing until `TrouveCle` finds nothing more. I could rebuild the whole section by filtering its lines instead, but reusing `TrouveCle` keeps its matching rules in one place. After each erase the lines shift down by one. So the next search starts at the erased index, and the section end is reduced by one, using `{*copie, reste.finSection - 1}`.

The test writes a section with two copies of the key and an unrelated `X=1` between them, plus another section holding the same key. It checks that deleting leaves exactly `X=1` in the section and that the other section's `Langue=C` is untouched. It compares the whole file text, so line order and neighbouring lines are pinned down as well.